Report headings and totals that are wider than their box are cut off and end in "...". This hides real data. A large gross-weight total loses its last digits, and a group total such as "Total Crushed Black Trap Stone Aggregate 20mm Washed and Graded (2 tickets)" loses its ticket count. Such one-line cells should show their whole text, in a smaller size if needed, so printed reports never hide any figures.

Today `cell` draws a caption on one line and shortens it with `elidedText` and `Qt::ElideRight` when it is wider than the box. For labels that might be acceptable. For totals it is wrong, because a truncated number looks valid but is not. The box has a fixed height, so wrapping onto further lines, as `fitted` does for values, is not an option here. What is left is shrinking the font. I plan to measure the text with `textWidth`, which sits below `cell`, so I am moving `cell` below it. If the text is too wide, I start from a pixel size scaled by the ratio of box width to text width, then step the size down one at a time until the text fits, never going below 1. Afterwards I restore the painter's original font so later cells are unaffected.

A few edge cases need care. An empty text must skip measuring, so there is no division by a zero width. The scaling assumes the font is set with `pixelSize`, which probably holds for the report fonts but needs a check, since a point-sized font would report -1. Tests should cover a grosswt total that exceeds its column and a long material group total. In both, the full string must be drawn with no ellipsis.